When no branding colours have been loaded, the alert frame still applies its colour rules and paints controls with zero colours. The result is black text on a black panel. The layout's own colours should stay in place whenever a brand supplies no colour.

Right now AlertFrame::ApplyColors goes through every ColorRule, resolves the control, and calls SetColor or SetFontColor with AlertColor(rule.colorId). The only thing it skips is a control it cannot find. An unloaded colour comes back as 0, so with no brand installed the frame background and the panel both turn black, and so does the title font. The layout's defaults get overwritten. I want the lookup itself to say whether a colour was actually loaded, through an optional (LoadedAlertColor), and a rule should be skipped when it has no colour. The other option is to keep AlertColor and treat 0 as "unset". That would stop a brand from using real black on purpose, so I don't want it.

The test builds a frame with one notification and no brand. It checks that the frame colour is still ui::kWhite, and that lbTopText's font colour differs from PanelLock's background, so the title cannot end up black on black. The existing branded test should still pass unchanged. It is also worth checking other callers of AlertColor for the same zero problem.